The backup and restore tests can't tell where the file dialogs open or what file types they offer. The scripted UI used in tests records the kind and title of each file request but drops the starting folder and the filter. So a regression could go unnoticed: backup not opening in the program's Backup folder, restore not opening beside the backup of record, or the Access file filter going missing. The tests should pin these down, including the Yes branch of the restore prompts, which today only has its No answer checked.

Today ScriptedUi's openFile, saveFile and chooseFolder each hand nextText a fixed kind name and the request's title twice, and nothing else. The FileRequest also carries initialPath and filter, but those are thrown away, so the Asked entries the tests inspect hold only kind, text, title, buttons and icon. The upkeep test fixture has a static fileRequestFolder helper that takes the ScriptedUi and always returns an empty string. It looks like a placeholder for this missing capability, and since it can never report anything real, I'll delete it rather than wire it up.

The fix on the fake's side is to give the Asked record two more QString fields: where the dialog opens, and the filter offered. The three file methods fill them in. I could widen nextText's signature, but that helper is probably shared with password and other text prompts that have no path or filter. Instead I'll let nextText record the question as it does now and then set the two fields on asked_.back() before returning the answer. This relies on nextText always appending an entry before it returns, including when no scripted answer is left, so I need to check that before trusting back().

With that in place, the backup tests can assert where the dialog starts. On a first backup the save dialog should open at core::gOptions->AppPath + "/Backup". Its filter should start with "Access files (*.MDB"; I check only the prefix so the test doesn't break on the rest of the filter string, and I stream the filter into the failure message so a mismatch is readable. When the recorded folder has vanished and gets recreated, the single request should open at that recreated base + "/deep/er". When the old folder can't be made, the dialog should open at core::DefaultBackupFolder(). For a restore that goes ahead, the open dialog should start at the absolute path of the backup of record.

The two restore tests whose names end in "AndNoEndsIt" only answer No today. I want each to also cover Yes, so I'll drop that suffix from the names. Within the same test I open a second ScopedScriptedUi, answer Yes to the message, and cancel the file request with std::nullopt. I then expect two questions, the second an openFile. With no backup on record, its initialPath should be empty. When the record points at a file that no longer exists, it should open at the default backup folder. The cancelled answer keeps the restore from actually replacing anything. I still need to confirm that a second ScopedScriptedUi declared while the first is alive installs itself cleanly and starts with an empty asked() list. Otherwise the size-2 assertions would count the first script's question.

The edge cases worth keeping apart are an empty initial path versus the default folder. The no-record case must stay empty, so I compare with isEmpty rather than against a path. The fallback case is compared against DefaultBackupFolder() itself, not a hard-coded string, so the test follows whatever that function decides. The first-backup case uses AppPath + "/Backup" explicitly, because that is the behaviour the test name promises.

No production code should need to change if it already fills in FileRequest correctly. If any of these new assertions fail, that points to a real bug in how BackupDatabase or RestoreDatabase builds its request, and that is exactly what the tests are meant to expose. chooseFolder gets the same recording for consistency, even though these upkeep tests don't exercise it.